The money field source, its header and a few neighbouring files don't match the project's formatting rules. Some lines run past the column limit, some are wrapped early, and one include is out of order. They should be brought back to the agreed style so the formatting check stays quiet and future diffs stay about behaviour.

The MoneyField constructor runs its whole initializer list on one line. The continuation of the validated_currency call sits one column off from the opening parenthesis. read_amount_or_warn is broken after ui::Prompts& even though QWidget* dialog still fits on the first line. The header declaration repeats that break. Elsewhere, confirm_invoice's parameters overflow the line, an include is out of alphabetical order, and some test expectations are wrapped in ways the formatter would not produce. All of this is probably drift from hand edits. I'll rerun the formatter over every affected file rather than touch lines by hand, so the header and source layouts come out identical and nothing idiosyncratic slips back in.

Nothing semantic moves. Signatures, argument order, string texts, and the Bound(maximum_) argument stay exactly as they are. No new test is needed. The existing checks, such as check_money_rules and the invoice amount checks, should still pass unchanged, and the build should stay green. A formatter dry run that reports no differences is the real confirmation.